The exporter handles only the modules and placed modes. The hierarchy, animation, lower-detail, alternate shape set, hierarchy-update, bone and morph modes still answer "Export mode %d is not available yet". Those modes need their prompts, warnings and errors defined in one place, worded as users of the exporter expect, including messages that fill in several values at once. Two new failures also need clear messages: a node tree nested deeper than a KIF file can hold, and morph targets requested from a Collada scene. Without these messages the new modes cannot report problems or ask their questions.

This header is the exporter's single home for user-facing text. It holds printf-style messages, the captions of the confirm lists, and a few constants. Formatting goes through formatText, which has two overloads: one takes a single string argument, the other a single int. That covers every message the modules and placed modes use, since each has at most one %s or %d. Any other mode gets kMsgModeNotAvailable.

The scene modes I am adding (hierarchy, animation, lod, alternate, update-hierarchy, bones, morph) ask many more questions and report many more problems. I want all their text here, beside the existing messages, so the wording lives in one place and tests can compare against the constants instead of copying strings. I keep each text exactly as the modes should show it, odd spellings such as "wierd" and "childs" included, and the "% d" in kMsgBoneVertexCount. Several dialogs also need resource ids, so kDialogAnimation, kDialogHierarchyChanges and kDialogLowerDetail sit here as ints. Two failures are new to this exporter and get messages of their own. kMsgHierarchyTooDeep covers a node tree deeper than the KIF nesting limit; the scene code computes that depth from kif::kKifMaxDepth. kMsgColladaMorph covers morph targets taken from a Collada scene, because I do not trust that reader's morph import and glTF is the better route.

The real gap is formatting. kMsgFrameCountMismatch takes a name and two counts. kMsgVertexBoneOutside takes an int and then a string. kMsgMorphCounts takes a name and four ints, and kMsgBizarre2 takes two strings and two ints. The single-argument overloads cannot express any of these. I could chain calls, but the first call would try to fill every conversion with one value. I could also expose a C-style variadic function, but that brings back the argument-type mismatches that typed overloads avoid. A variadic template is another option, but it puts the formatting in the header. I prefer formatTexts, which takes a format and a std::initializer_list<std::string> and fills each conversion in order with the next argument. Callers turn ints into strings themselves, which is easy. The function needs the <initializer_list> include, and its definition goes in the matching source file next to formatText.

The edge cases are all in the scanner. It must recognise %s, %d and the space-flag form % d as conversions. The space-flag form in kMsgBoneVertexCount is the reason for the third case. I have to decide what % d produces when its argument is already a string, and whether the space survives; whatever I choose should be deliberate and tested. "%%" probably should stay a literal percent. Too few arguments should leave the remaining conversions in some predictable form rather than reading past the list. Extra arguments should be ignored. Plain text with no conversions must come back unchanged.

Beyond the header and the new formatter, the scene-mode and other mode files must use these constants rather than literals. The command-line tool's dispatch must stop routing these modes to kMsgModeNotAvailable. I also reflow kMsgDuplicateName onto one line; its text does not change.

Tests should pin formatTexts on the multi-argument messages: kMsgMorphCounts with five values, kMsgVertexBoneOutside with an int before a string, and kMsgBoneVertexCount with its % d. They should also cover fewer and more arguments than conversions. The scene-mode tests can then check that the hierarchy-too-deep and Collada-morph paths report exactly these texts.